The command-line test keeps a one-off helper, predicted, in its anonymous namespace just to reword a run's output lines the way the dry run prints them ("würde kopiert"). Only one comparison uses it. The expectation should sit directly at that comparison so the test reads on the spot.

Right now the anonymous namespace holds predicted(QStringList). It copies the lines and, wherever a tab comes before "umbenannt", "kopiert" or "übersprungen", replaces that tab with "\twürde ". The helper is used once: the test runs kappwerk with --run swapped for --dry-run, checks that the state did not change, runs for real, and compares dryRun.lines with predicted(run.lines). A named helper used once makes the reader jump away from the assertion. So I'm removing it and putting the same replaceInStrings call inside the QCOMPARE, moving its explanatory comment next to it. The same single-use-helper inlining shows up in the window-options test that changes alongside this.

The behaviour must stay identical. The helper took its list by value, so the inline version has to copy too: QStringList(run.lines) before replaceInStrings, leaving run.lines itself untouched. The lookahead keeps the verb and only rewrites the tab. The QStringLiteral wrappers can go, since QRegularExpression and replaceInStrings accept the plain literals. The status comparisons after it stay as they are. No new test is needed; the existing rows should pass exactly as before.